The game plays only random levels. There is no shared level of the day that everyone gets with the same seed, and no way to race your own best run on it. Finished runs also never reach a leaderboard. I want a daily level that can be turned on from the command line or switched to during play. On that level, your best run for the day should be kept and replayed as a shadow beside you, and you should be able to turn the shadow on or off. Runs should be able to go to a board, and a board's run should be watchable. The virtual test pad should also stop shipping inside the game itself.

Today the app header declares one generator, `rng`, which is seeded once from the calendar time and never reseeded, and every level is built from it. The App has no notion of which level is being played, no record of a best run per day, and nothing that plays a second run next to the player. There is also no board state. The frame loop holds a `VirtualPad` for the tests' pad on standard input, so the shipped game depends on test code through `app/virtual_pad.h`.

For the daily level, the App needs a `LevelChoice` that says random or the day. On the day's level, the generator has to be set to the day's state at each build rather than carrying on from the previous run, so the `rng` comment has to say this. Start-up and `restart_run` both call a generator-preparation step before the replay records its seed. The day's best replay lives in `dailyBest`. It is loaded from `best-daily-<day>.replay` and only counts when it has ended and its seed matches the day's state. A stale or foreign file is then simply ignored, with no error. `ShadowRun shadow` plays that replay beside the player, and `shadowWanted` holds the V/B toggle. The toggle starts true in `app_start`. Turning it off stops the shadow at once, while turning it on only takes effect from the next run. The shadow has to be stopped before the grid is rebuilt, because it borrows the world. A new best overwrites `dailyBest` so that the next run races it. A `BoardPlay board` member carries the sending, the name field and the standing.

For the virtual pad, I could keep the `#include` and guard it with a build flag, but a small `ExtraInput` struct of two function pointers plus state is cleaner. The test executable fills it in. The shipped game leaves both pointers null, and `open_window` checks for null before calling `start`. The per-frame hook runs before the event pump.

Both executables should share one entry point, so I am adding `run_app`. It calls `app_start`, hands `app_frame` to the host's frame loop in place of the `while`, then calls `app_stop`. In the browser it never returns, so the header comment has to say that. The App lives in main's stack frame. The top-of-file usage comment gets a line pointing at it.

Other parts have to change with this. The command line needs daily, day, daily-state and watch options. The daily-state mode prints the day and its state and exits with 0. Watch mode downloads a board run and exits with 2 on failure. The file-read branch for replays now has to exclude Watch as well. The frame composition passes a "TODAY" label, the standing and the shadow's world.

Tests should pin down several things. Two runs on the same day must build identical levels. Switching between the day's level and random levels must print the level and restart the run. A best-daily file with the wrong seed must be ignored. The shadow must never appear on random levels, during replays or under the autopilot. A finished run that beats the day's best must write the daily file alongside last-run and best-run.